Several C++ test and SDK sources no longer match the project's formatting style. Include lists are out of alphabetical order, stray double blank lines follow some constants, and long calls are wrapped in ways the formatter would not choose. This makes formatter checks fail and clutters real diffs with whitespace noise. The sources should be brought back in line with the formatter, with no change in behaviour.

In this discovery context test, "sdk/api/context_impl.h" sits right after "corvane/api.h" instead of in sorted order among the other headers. There is a doubled blank line after the kOrders constant. The ASSERT_TRUE wrapping testing::WaitFor is broken after WaitFor's opening parenthesis, before the lambda, rather than after ASSERT_TRUE's opening parenthesis, which is how the formatter lays it out at its column limit. The fix is to move the include into alphabetical position between builtin_plugins.h and the contracts headers, drop the extra blank line, and rewrap that assertion. I don't hand-tune anything else. Running the project's formatter over the tree is better than editing files one by one, because the other spots with the same drift get the same treatment: the context test's includes and designated-initializer calls, the connection manager and agent end-to-end tests, and the CacheObject format and log calls.

The one real risk is reordering includes. If a header depends on something pulled in before it, the new order could break the build, so I still need to check that context_impl.h and contracts/manager.h compile on their own. Nothing semantic should move, since the assertion, revision comparison and weight check stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.